The Room class has grown into a god object. Every drawing routine for the pet (pose, mood, shivering, mirror image, floor reflection, piece items) is a member function. Each one reaches into whatever part of Room it likes through this. That makes it hard to see what a routine actually reads, or what it changes. The class header is also crowded with declarations that belong elsewhere.

I want the pet-drawing code to stand on its own, with each routine depending only on the pieces of room state it really uses. Behaviour and appearance must stay exactly as they are.

Today petWary, petCold, petShivers, petMood, petPose, drawTuftletNow, reflectBegin, reflectEnd, drawMirrorImage and drawPieceItem are all Room members. They read rats, climate, walk, activity, forest, hand, care, signs, animals and drawing directly, plus the room clock this->t. In drawTuftletNow that clock sits alongside a local t taken from app.t, and mixing the two is easy to get wrong. Helpers such as basketX, inBed, sleepPlaced and sleepGround already take the Room as a parameter; they are called with *this. So half the code is already free-standing, and the member form is mostly habit.

My plan is to turn these into free functions, declared in their own header, which this file includes first. Each one receives only what it needs. petWary needs only the Rats. petCold needs the frame's pet and the RoomWeather. petShivers needs the frame, the Rats and the weather. reflectBegin and reflectEnd need only RoomDrawing, and reflectEnd can take it const because it only reads. The heavier routines take a RoomFrame, which carries app, game and pet, together with the Room itself. petMood, petPose and drawMirrorImage take the Room const, since they only read it. drawTuftletNow and drawPieceItem take it mutable: they use the scratch canvas or fill drawing.vitrineItems.

I considered splitting every routine down to individual substructs. For petPose that would mean a long parameter list of walk, activity, forest, hand, rats, climate and the clock. Taking the Room and binding local references to walk and activity at the top keeps the bodies readable and the call sites simple. It also leaves room to narrow the parameters later.

The exact details I must keep intact:

- In drawTuftletNow, the shiver jitter uses room.t, while the egg and the pose use f.app.t.
- In petPose, the walking hop and the grab squash use room.t, not the t parameter.
- The shiver offset is one pixel, applied when fmod(room.t, 0.12) < 0.06.
- The felling branch still requires fellTime < 2.35 and a stage between 3 and 5.
- needIcon is already a free function.

Other code has to move with this. The Room header drops these declarations, along with the light, draw-list and piece groups that are being freed in the same way, and includes the new headers instead. The draw list's drawPetSlot and the room compositor will now call drawTuftletNow(f, room, …), drawMirrorImage(f, room, c) and drawPieceItem(f, room, …). scratchCanvas becomes scratchCanvas(drawing), and drawPlaced gains the frame and room arguments. drawTurned and drawGymHold already take the room explicitly. Every caller of the reflect pair also needs the RoomDrawing, and any remaining caller of the old member names must be found and updated.

Since this is meant to be behaviour-neutral, the best check is a rendered-frame comparison. Drawing the same game state before and after should give identical pixels in several cases: the egg wobble, the pet walking while rats run, a cold outdoor snowy room, sleeping in the basket at a high level (noLegs), the bench and tilt tricks, the mirror, and a vitrine holding items. A small unit test of petMood and petShivers on handcrafted Rats and weather would pin down the wary and cold rules, including the forest exemptions.